The program now keeps component positions as shared, interned records of their fields rather than whole strings, and it tiles the schematic from those records. The tiling tests, however, still exercise only the string tiling. A record-based tiling could therefore place tiles differently or print different diagnostics and the tests would pass. I want every existing tiling case to be checked against the record tiling as well, tile for tile and message for message. I also want coverage of record trees built the way nested descriptors build them, including shared records and very deep chains.

Today the `tiling` helper builds a fresh `SchematicCell` and runs `tilePositions` on a list of C strings. It captures standard error and hands back the tiles as `Tile` values. `ProcessorProbeWall` calls `tilePositions` directly on `p2.rcpos` and finds components in `tileAt` by comparing `std::string(p2.rcpos[c])` with the wanted position. Once `rcpos` holds `PositionField` records and the program tiles with `tilePositionFields`, that test no longer compiles as written. The rest of the suite would only prove the old string path correct, not the path the program actually runs.

The record tiling is a second implementation of the same rules. It walks records by serial with per-record child lists instead of re-parsing strings, so the risk is divergence rather than outright failure. The cheapest strong check is to make `tiling` itself do both. It interns each string with `positionOf`, treating a null entry as `""`. It then tiles the records in a separate fresh tree and expects identical tiles and identical standard-error text. This way every hand-worked case (strips, empty, bad and reversed fields, never-entered strings) checks both paths without duplicating a single test. I factor the vector conversion into `tilesOf`, and the record run into `fieldTiling`, which captures standard error itself. That capture runs after the string run's capture has finished, so the two do not nest.

For `ProcessorProbeWall` I switch the call to `tilePositionFields` on `p2.rcpos`, which is what the program does. I then tile `positionString` of each record through `tilePositions` and expect the same tiles as `p2.tile`. `tileAt` matches on `positionString(p2.rcpos[c])`. The hand-computed expectations stay as they are, so they now pin the record path directly.

Hand-written strings never produce the shapes nested descriptors do: a parent extended by a dotted or empty field, several records hanging off one parent, or the same record used by two components. So I add a randomized test with a small fixed-seed linear congruential generator (seed 777) over 20 rounds. Each round builds up to 300 records. A record is either a new root from a random field or a child of an earlier record, where the field is empty, "x", "ab.cd", a two-letter cell, or a possibly reversed range. Some records become components and some components repeat an earlier record. Round 0 is instead a chain 3000 deep, a random root field followed by "ab" fields, every link a component. That case probably catches any recursion or per-level cost in the record walk that strings would never reach. The comparison uses the full strings through `tilePositions` as the reference and asserts equality of both tiles and messages, reporting the round.

Alongside this, the fuzzer compares the two tilings on its inputs. Records are never freed, and each record tiling sizes arrays by `positionFieldCount()`, so it stops comparing after `maxRecords`. The descriptor tests move to `graphicPosition()` and the shared `position` record. The shared `narrowTo` lets both tilings narrow with the same single-precision arithmetic.

What the tests must pin down is that, for any set of records, tiling the records equals tiling their spelled-out strings exactly, including the order and text of diagnostics. That has to hold for duplicates, empty and malformed fields, and chains far deeper than any real schematic.